The FormLock test for a lock that cannot be read breaks the second session's attachment to force the failure. Once a lost connection makes the read run again on a new connection, that read succeeds, and the test no longer covers the failed-read path. The test needs to cause a read failure that is not a lost connection, so it keeps checking that a failed lock read reports not-free, sets LockReadFailed and leaves LockInfo empty.

Right now FailedReadShowsAnEmptyHolder calls ShutDownAttachment on the second session's connection and expects IsFormFree to return false. The layer is gaining retry-on-loss. A read that finds its attachment gone as its first call now runs once more on a fresh connection, as the reconnect tests pin down. So after a shutdown, IsFormFree would probably just succeed, see the lock held by first_, and never reach the failure branch. LockReadFailed and the empty LockInfo would then stop being exercised.

I'll use the new test-support guard, TRefusedDatabaseCalls. It installs a database wait hook that throws EDatabaseError before any call is sent. That is a plain failure, not a loss, so nothing retries it. Because the hook is process-wide, I scope it to just the IsFormFree call. The later checks (LockReadFailed, LockInfo, ShowLockMessage) then run with calls allowed again, and the assertions stay the same.